Saving the records still builds the whole data file as one block of text in memory before anything is written. With a million entries that block is large, and it sits beside the records themselves at the moment of saving, so peak memory during a save grows with the size of the file. Saving should keep memory use roughly flat no matter how many entries there are. The old file must still stay intact until the new one is completely on disk.

Right now SaveData formats every countdown entry and then every count-up entry into one std::string, reserved up front at about 56 bytes per entry. It then hands the whole buffer to WriteFileWhole, which writes it out and replaces the old file only after the new one is complete. The per-line formatting in writeLine is already lean. The cost is that the finished text exists in full, which for a large file means many megabytes held on top of the records. The writer already writes in chunks internally on systems other than Windows, so holding the entire text buffer serves no purpose.

I want the writer to pull content instead: a WriteFilePieces that calls a next callback until it returns false. It keeps the same all-or-nothing replacement and still checks the final size, now against a running total. WriteFileWhole becomes a one-piece wrapper around it, so its callers don't change. In SaveData, a single cursor runs across both lists, with countdown entries first and then count-up entries offset by the countdown count. So the order and the eighth field (NextGLDate for countdown, GLDate for count-up) stay as they are. Each call clears the reused string and fills it until it passes kSavePiece, 256 KiB. Because the check is made before each line, a piece can run past the limit by one line, and no line is ever split. The reserve goes away. A piece view stays valid only until the next call, and the writer finishes with it before asking again.

Edge cases: with no entries at all, the first call returns false, so an empty file is written, just as before. If the last piece exactly uses up the entries, the next call finds nothing and stops. A test should save more than one piece's worth of entries from both lists and check that the bytes match the old whole-buffer output. It should also save with zero entries.